The product form treats a negative count, weight or volume the same as a blank box and tells the user to fill it in. That is confusing when the box holds a number. It should say the field cannot be negative, in the same words the print and reprint forms already use ("Il campo … non può essere negativo"). A 0 should still be reported as missing.

In this file the sentence "Il campo %1 non può essere negativo" is written out in full twice: once in ErroreConteggi, for the pallet counts, and once in leggiValori, for the measures. The product form's controllaNumero knows nothing of it. It checks valore <= 0 and always answers with its "manca" text, so a -5 is reported as an empty box. I want every form to use the same words. The clean way is one function, TestoCampoNegativo, taking the caption and declared in the shared header next to TestoGtinNonValido and TestoControlloGtinErrato. Both places here then call it, and the message they produce stays the same.

In the product form, controllaNumero needs a caption parameter to name the box: "Confezioni per Pallet", "Strati", "Peso Netto" and so on. It splits the check into two: below 0 gives the negative message, and exactly 0 still gives "manca". Hidden boxes are still forced to "0" and pass. Tests should check that a negative Strati on the product form gives "Il campo Strati non può essere negativo" and that 0 still gives the "Immettere…" text. The print-run messages should not change.